Every caller that moves the track's current-sounding marker clamps the chart's right-edge position against the file's sounding count itself. The track should keep its marker within bounds on its own, so callers can pass the chart position as it is and stay consistent.

Both frmMain::SyncFilePosition and frmMain::followActiveChart call m_track->setCurrentSounding with std::min of ChartPositionRight() and NumSoundings() - 1. That bound comes from the chart's own sonar file. The track follows the log through its own reader, which now works out its sampling step from its own file's NumSoundings() and a point budget, so the track is probably the better owner of the index's valid range. Repeating the clamp in each caller risks drift if another call site is added or the two counts differ. Each call site therefore passes ChartPositionRight() unchanged.

Before I rely on this, I need to confirm that setCurrentSounding bounds the value itself. That means clamping to the last sounding it knows, and coping with an empty file, where the old expression gave -1. A test should pin down two cases. A position past the end marks the final sounding, and a track with no soundings takes any position without failing.